When the game opens a web page on Linux and xdg-open starts but then fails, the player probably gets no word on stderr about why. Only a missing xdg-open, or one its shell cannot find or run (status 127 or 126), is reported, in the one-line "The web page … cannot be opened: xdg-open could not be started (…)" form. xdg-open's documented failure statuses 1 to 4, and any other nonzero status, should also be reported on that same single line, each with a plain reason. A clean exit should still print nothing.

Today the stderr report covers only the cases where xdg-open never really runs. If it is missing from PATH, the call returns FALSE and the line ends "could not be started (No such file or directory)". If its shell exits 127 or 126, the call still returns TRUE, and the line says "(not found)" or "(not executable)". A run that exits 0 prints nothing. A nonzero status other than 126 or 127 is probably treated like success, so the player has no idea why no browser appeared. That is the gap.

xdg-open documents its own statuses: 1 for a command-line syntax error, 2 for a file that does not exist, 3 for a required tool that could not be found, and 4 for a failed action. These need a different verb. The program did start, so "could not be started" would be wrong. I keep the sentence up to "xdg-open", and after it put either "could not be started (…)" or "failed (…)". For status 2 the wording talks about the address passed to it, because what we pass is a URL, not a file. Any other nonzero status should not be dropped or guessed at, so it reads "failed (status N)". The call's return value stays TRUE for all of these, because the failure shows up only after launch.

The test table should carry the whole tail after "xdg-open", so the expected line is built from one prefix plus that tail. I add one fake xdg-open per documented status and one with status 9 for the fallback. Each one touches "done" before it exits, as the existing fakes do. The "started" case must still expect empty stderr.